When a search-engine lookup fails during Gather Data, the affected cell gives no sign of it. The cell silently keeps its old number, and nothing records why it failed or how many cells failed. Users cannot tell stale values from fresh ones. They also cannot re-ask only the lookups that failed, for example after a connection error or a stopped run. Failed cells should be visibly marked, show their reason, and be counted. A later retry should be able to target exactly those cells. A successful write should clear the mark.

Today a KeywordRow holds only its caption, its cells and a checked flag. SetCell overwrites a cell's text and emits dataChanged for the display role only. Nothing records that a lookup went wrong, so the rest of the workspace cannot count failures or pick out cells to retry. I want per-cell failure state that lives in the table model. Then the view can tint the cell and show the reason in a tooltip, and a retry can walk the table to find what to re-ask.

Storing a std::string per cell would be wasteful. The reasons are a handful of status texts, such as the connection error and the aborted text. So each row gets a fixed std::array of uint8_t, one per cell. Zero means not failed, and anything else is one plus an index into a shared reasons_ vector. MarkFailed interns the reason. If the vector ever reaches 254 entries, the last slot is overwritten, so the byte never overflows. A failed cell keeps its value. SetCell clears the mark and now also notifies the tooltip and background roles. MarkFailed notifies only those two roles.

The queries are Failed, FailureReason (empty when unmarked) and FailedCount over the whole table. Alongside these I add DeleteMarked, which takes one bool per row and throws if the sizes differ. The data() roles and the gather/retry code also need updating. Tests should check that failed cells keep "old", that reasons come back correctly, that counts are exact, that cells never asked after a stop stay unmarked, and that a successful retry clears everything.